The column ID dialog has three problems. Its role drop-downs are too narrow, so long column names such as "[DELIVERY_LINE_1]" or "OWNERDELIVERYPT" get cut off and the user can't tell which column is chosen. Enabled drop-downs have the same grey face as a disabled edit box, so beside disabled edit boxes they look disabled too. And when picking a column takes it from another role, the warning appears while that other role's list still shows the column. The lists should show names in full, look enabled when they are, and already be up to date when the warning appears.

Every role's combo is built in the one loop over places, with a fixed width of 110 and its clear button at x + 114. Those names don't fit in 110. I'll widen all of them together by putting the width in a single constant, 140, and deriving the clear button's x from it (width plus 4). That way the width and the button position can't drift apart. Sizing each combo to its contents would make the rows ragged and would depend on whichever file is loaded, so a fixed width that fits the longest names the dialog knows is simpler.

Widening has consequences on panel 3, where everything sits on one row. The barcode combo at 95 now ends at 235 and its clear button at 258. That runs into the tracking label at 250, so the label moves to 275, and the tracking combo moves from 378 to 403. The tracking combo then ends at 543 and its clear button at 566, which overlaps the add-columns check box at 540. I'll move the check box to 580 and narrow it from 405 to 365, so its right edge stays at 945 as before. On panel 2 the roles sit at x positions like 250 and 645. I still need to check every row there for a clear button that now lands on the next control's label.

The grey face comes from the palette. A combo paints its Button colour, and that colour matches a disabled edit box. A small theme helper can copy Base into Button for the active and inactive groups, and the disabled Base into the disabled Button. Enabled lists then show white and disabled lists show grey. I'll apply the helper in the combo loop here, and also to the tags form and placards form combos, so all drop-downs look alike.

For the warning, the selection model's fieldWarning raises the message, and the form only redraws its lists afterwards. Giving the form direct access to the model's internals would be heavier. Instead I'll add a hook on the selection model that fieldWarning calls right before it shows the message, at a point where the roles already hold their new columns. In the constructor the dialog sets that hook to refresh(). The hook is optional, so code that never sets it works as before.

Tests should pin down each fix. One installs a message sink that records the combos' current indexes when the message is shown. After the barcode is picked onto the zip column, and again onto the oel column, the taken role should read -1 and barcode should read the chosen column, with exactly one message naming the role. A second test grabs an enabled, empty combo and checks that a pixel on its face is near white. A third fills the lists with the longest known names and checks that each closed combo's text area is wide enough to show them.